The list of save kinds covers the communication settings, the SDO access tables as XML, the firmware bank and others, but not the SDO editor's CSV export. That export is a real way the program writes a document, so it should go through the same checks as every other save. The header comment also gives a CSV export as its example of a simple kind, although no CSV kind exists and the real export does not work that way. Wanted: the SDO CSV export appears as a save kind with two clearly different contents, and the comment no longer gives a misleading example.

Every entry in saveKinds() gets a folder prepared for it and is then asked to save variant 0 or 1 of its document through the program's own code. plainKind covers saves that need nothing prepared and write straight to a path. The header comment shows a CSV export as a one-line plainKind that calls writeCsv(path, kRows[variant]). That example does not match the real call. canopen::writeCsv takes a folder, a document name such as canopen::kSdoDocumentName, and lines that canopen::exportSdoTranslation builds from the editor's tables. So I will cut the example and leave the sentence general.

The CSV kind cannot be a plainKind, because the writer wants the folder rather than a file path. I also want the save itself to do only the writing. The lines for both variants should be built once, when the save is created, and the returned Save should just call writeCsv. That way whatever the harness checks around a save covers the file write and not the table conversion. I keep the prebuilt lines in a shared_ptr so the returned lambda can be copied cheaply. The preparation step does nothing. The recorded file is "sdo.csv". I still need to confirm that writeCsv with kSdoDocumentName actually produces that name in the folder, or the harness will look at the wrong file.

For the contents, a new sdoTranslationVariant builds an SdoTranslationTables value. Variant 0 fills both directions with kSdoTableEntries rows, which the comment gives as 1500. Variant 1 has only three. The sizes are very different, so a file left half-written, or a mix of the two, cannot pass for either one. Each row gets distinct values derived from its index, including an "entry N" label. This file needs two more includes, canopen/EditorDocuments.h and canopen/SdoTranslation.h. While I am in the list, I will reformat the sdo.xml entry to one line; its behaviour stays the same.

Whatever test walks saveKinds() should now find the csv kind. After a save of either variant, it should pin down that the file in the folder is byte for byte the export of exactly one of the two variants.